At startup, Start seeds its command result with a placeholder empty error before the command even runs. That means every run builds an Error object, even one that succeeds. A successful run should build no error at all, and failures should still print "Error: <message>" and exit 1.

Start declares `base::Result<void> ran = base::Error("")` so that `ran` exists outside the try block. It then overwrites it with the result of command::Execute. The placeholder is there only so the declaration compiles. Because of it, every invocation, including successful ones, constructs a base::Error with an empty message. That is wasted work, and it reads as if an empty error were a real state. I can't default-construct a Result<void> into a success here without knowing that API. Seeding it with a success value would also still leave a Result living outside the try only to be inspected after it.

I'd rather keep the Result local to the try block and copy out only what I need. That is a std::optional<base::Error>, set only when Execute fails. After the try, an empty optional means return. Otherwise I print "Error: " plus the message and exit 1, which is the same behaviour as now. The bad_alloc path is untouched. The header needs <optional>. A test should pin down that a failing command still prints the same line and exits 1, and that a successful one exits cleanly with nothing on stderr.